The application's main window class is still named frmGame. That name is opaque to anyone reading the code, and it clashes with the naming used everywhere else in the project. Every place that builds or refers to the window inherits the odd name: the start-up code, the tests, the benchmark programs and the shared test helpers. The class should carry a plain, descriptive name that says what it is, the application's main window. Its Qt object name should match. Behaviour must stay exactly as it is, and every caller and test must build against the new name.

The window class declared in the header is frmGame, a QMainWindow subclass. Its implementation file uses that name in three ways. It qualifies every member definition with it: the constructor, destructor, unload, showEvent, eventFilter, the slots and savePicture. It appears in the member-function pointers passed to connect, such as &frmGame::openRecordCommand, &frmGame::chooseRow and &frmGame::nextSlogan. It also appears in two less obvious places. The anonymous-namespace widget computes ShopWidth from frmGame::DesignWidth minus BoardScene::Width. The constructor calls setObjectName(QStringLiteral("frmGame")), so the name also exists at runtime as the window's object name.

I am renaming the class to MainWindow, which says what the class is. This is a pure rename, so the logic stays as it is. I change the qualifiers, the connect targets, the static constant reference and the Slogans definition. The Slogans text list and the constructor's window flags stay the same, as do the connection types: the Qt::QueuedConnection uses on emblemClicked and boardDoubleClicked keep their deferral. I am not adding a typedef or alias from frmGame to MainWindow to make the change easier. An alias would leave the old name alive and invite new uses of it, and the number of callers is small enough to update them all at once.

The object name needs a decision. I set it to "MainWindow" so it matches the class. The risk is anything that looks the window up by its object name: findChild calls, style sheets with an #frmGame selector, or saved QSettings keyed on objectName. I need to search the project for the literal "frmGame" before finishing. The child object names such as "replayPanel", "mnuCLOSE" and "tmrMSG" stay as they are, because tests probably find those widgets by name. This pass renames only the window.

Other files have to change with this one. The header declaration becomes class MainWindow with a MainWindow constructor and an overridden ~MainWindow. The viewer start-up builds the window with std::make_unique, so it changes, and so does the type of its window_ member, which is probably a std::unique_ptr in the viewer's header and needs a check. The window test suite declares MainWindow w(...) in each case that builds the window, and the sound replay test holds a std::unique_ptr to it. The two benchmark mains need updating, along with the shared helpers listedNums and clickListRow, which take the window by reference. After those, a project-wide search for "frmGame" in sources, the build files and any documentation should come back empty, or show only deliberate mentions.

A few edge cases could bite. The Q_OBJECT macro means moc output is regenerated from the renamed header, so stale generated files have to be rebuilt. Headers that forward-declare class frmGame would otherwise fail with confusing incomplete-type errors. The eventFilter and showEvent overrides keep the same signatures, so overriding still works.

For testing, the existing suite is the main check. It should compile unchanged apart from the type name and pass as before. That includes design, boardScalesWithTheWindow, sloganCycle, which checks that MainWindow::Slogans() has 10 entries with the known texts, and the open, replay and unload cases. If a test inspects the window's objectName, it should now expect "MainWindow". Adding a simple assertion of that would pin the runtime name, so a future rename does not silently change it.